The installer announces "Installation Driver OK !!" even when a file from the setup medium never reached the system directory. The same happens when the settings could not be saved. A failed copy on the welcome page's Next should be shown to the user, and the final status should then report failure. A setup that starts over must not carry that failure forward.

Today the welcome page calls PrepareSettings() with no arguments when Next is pressed, so it has no window to own an error message. Nothing records whether its copies to the system directory worked. Install later writes the success text unconditionally. I'll pass the welcome page handle into PrepareSettings so a failed write can be reported against that page. I'll keep the outcome in a global, SystemCopyFailed, because the copy happens on one page and the verdict is given much later on another. Threading a return value through the page loop would be clumsier. A file the medium doesn't carry is passed over rather than counted as a failure.

ResetSetupState already zeroes Settings and Trace. It must also clear SystemCopyFailed, or a second run after a restart of the pages would inherit a stale failure and report it falsely. A test should check that a refused system copy on Next shows a message and leads to the failed status. It should also check that, after ResetSetupState, a clean run reports OK.